In the options dialog, the cursor should become a hand while it is over something the player can grab or click, such as the effects knob, the music knob or the close button. Over the bare panel it should stay the normal pointer. The dialog's mouse-move handling should report this so the hint is right, and a test should lock the behaviour in.

The options dialog already handles dragging. The test checks that `hitButton` returns 1 for a press on the effects knob and that the volumes clamp at both ends. Nothing so far checks what `mouseMove` returns while the pointer merely hovers. I want `dlg->mouseMove` to return true when the pointer is over either knob or over the child named "bclose", and false when it is over the child named "panel". The knobs and the close button sit on top of the panel, so the handler probably has to check those interactive children before it falls back to the panel. Otherwise the panel would swallow the hover and no hand would show. Part of this likely lies in the dialog's own code, which still needs a look.

For the test I reuse the existing fixture. I take points a few pixels inside each sprite's origin, found through `getX`, `getY` and `findChild`, and send a `MOUSE_MOVE` `SpriteEvent` to each one. A table of (label, x, y, expected) tuples keeps the four cases short, and the label in each failure message shows which case broke. That is why `<tuple>` is included. The hover checks run before any drag starts, so the knob positions are still their starting ones.